Two problems in the device link's command handling. When a "D" data reply carries a time word with the high bit set, the overflow warning lands in the communication log before the "DATA:" block it belongs to, so the log reads out of order. When "W" runs and the high-voltage box cannot be read, it sends whatever value was last stored. After an "R" reply that can be above 1000, which the detector must never receive. The log should show the warning between the measurement count and the time. "W" should never send a voltage outside 0 to 1000.

In DecodeDataBody I build the "DATA:" and "No.Meas.:" text in a local string and only hand it to commLog() after the time has been read. SignedWord(5, "Time") probably writes its overflow warning to the log itself. That warning then appears ahead of the whole block, and it is not clear which frame it belongs to. So I write the log as the frame is decoded. I append "DATA:" first, then extend the same entry with the count line and later with the time line. That needs a CommLog::extend that adds text without the leading CRLF that append inserts. Any warning raised in between then sits where it was read. In the overflow case FrameTime keeps its earlier value. The last entry still reads "Time:… [s]" because the count line ends with kCrLf. A test should feed a time word of 0x812C and check that the log ends with the count, the warning, and then "Time:300 [s]".

For "W", the clamp to 0..1000 is applied only to a freshly read box value. If BoxValue fails, HighVoltageValue is left as it is, and an "R" reply may have set it to anything, 2000 for example. Instead of clamping inside the branch, I clamp HighVoltageValue after it, so both paths are covered. A test should read back 2000 with "R", then run "W" with an unreadable box and expect 1000 (0xE8 0x03) in the frame.